When an FTP server closes the browse's session right after the login, before answering the first real command, the FTP catalog page does not recover. Its listing after Connect, or after double-clicking into a folder, should quietly log in again once and show the folder, without an error prompt. Some real servers behave this way, and the user should not have to reconnect by hand.

The remote browse probably treats a control connection that closes on its first command after PASS like any other failure. It does not see that this is a session that just went stale and log in again. The pane view of projects needs the same recovery. To reproduce it I give the test FTP server two options. dropControlEvery closes the control connection, unanswered, on command N + 1; with 4 that lands right after FEAT, OPTS, USER and PASS. dropSessions limits the drop to the listed sessions. Both go through to the server process as command-line arguments. The retry should happen once per command, not in a loop, so a server that drops every session still ends in an error instead of hanging the browse.

For the catalog test, session 1 is the fixture's port check and session 2 is Connect's login, so I drop sessions 3 and 5. Those are the listing after Connect and the double-click into "a". The test starts its own server on the fixture's root, keeps the usual one aside and restores it at the end. It then pins down several things: Connect lists 6 rows, the folder shows "..", "b" and "inside.txt", no prompt is shown, and the server log has exactly two "dropped the session" entries. The test waits for the browser's workers before it swaps the servers back.